Host::GetProperty and Host::SetProperty do not compile with clang 14. That compiler rejects lambdas that capture variables introduced by a structured binding. These functions unpack the property lookup result that way and then use it in lambdas. The build should succeed on clang 14 without changing how property reads and writes behave.

Both accessors currently unpack the result of FindIn into p and owner using a structured binding. FindIn returns the property definition and its owning class, and is called with the class from state_->UsableClass. According to the new comment, lambdas later in each function capture these names. Capturing structured bindings only became legal in C++20, and clang 14 does not support it, so the file fails to build there. The fix is to keep the pair in a named const local and copy .first and .second into ordinary pointer-to-const variables named p and owner. Lambdas can capture those normally. I'm keeping the names so that nothing else in either function has to change.

Another option is to rewrite each lambda with init-captures such as [p = p]. That would touch every lambda and is easy to miss one. Changing the declaration point is smaller and covers all of them. Making the pointers const-qualified pointees should be fine, since the code only reads p->type, p->getter and p->setter. I still need to check that KindOf accepts a const owner. Behavior stays the same, so existing property get and set tests plus a clang 14 build are enough verification.